Several places in the codebase each carry their own small class for an owned file descriptor. The loopback HTTP server defines one, the git runner another, the namespace exec code a third, and still other spots close descriptors by hand in destructors or ad-hoc scope guards. These copies differ in small ways: some can be moved and some cannot, and some have valid() or out() while others lack them. That makes them easy to get subtly wrong. I want one shared, well-behaved descriptor owner used everywhere, starting with the loopback server, with no change in what the server does.

Right now the loopback server's anonymous namespace holds a private `Fd` class. It wraps an int that defaults to -1. It has a move constructor and a move assignment that reset the current descriptor first, and it deletes copying. Its destructor closes through `reset()`, and it offers `get()`, `valid()` and `reset()`. The server uses it in three places: the `listener` socket and the `wake` eventfd on `Server::Impl`, and the per-connection `fd` in `Conn`. `Conn`s are placed with `emplace_back` into a `std::list` and then assigned `c.fd = Fd(fd)` after `accept4`. So this file needs move assignment. It also relies on a default-constructed Fd being empty.

The trouble is not a bug in this copy. It is that the copy exists at all. The git runner has a non-movable `Fd` that offers `out()`, and the namespace exec code has a third, Linux-only one. Other code closes by hand, such as a `Closer` struct in the collector connect check, and `TcpConn` and `PeerWatch` destructors that call `::close`. The shared header `common/pkg/fd/fd.h` is meant to replace all of these. In this file the job is to delete the local class and use `fd::Fd` in its place. I keep the namespace qualifier rather than adding a using-declaration or alias. Inside `acceptAll` there is already a local `int fd` returned by `accept4`, so writing `fd::Fd(fd)` reads oddly but resolves correctly. The `fd::` in that expression is a qualified name, and name lookup for the part before `::` only considers namespaces, types and templates, so the int variable does not hide it.

The shared type has to provide everything this file uses. That means a default constructor giving an empty descriptor, an explicit constructor from int, move construction and move assignment that close whatever was held before, a destructor that closes, and `get()` and `valid()`. I still need to check that the shared header really provides all of that, and in particular `valid()` and move assignment, since the older copies elsewhere lacked them. `<unistd.h>` is probably still needed here for `::read`/`::write` on the eventfd and sockets, so I leave the includes alone apart from adding the new header.

There are a few edge cases to keep. Assigning a fresh `fd::Fd` over `listener` or `wake` must not leak, though in `listen` they start empty anyway. A failed `::socket` or `::eventfd` returns -1, and the code then checks `valid()` and returns `failure(errno)`. Errno must still hold the failure at that point, which means the move assignment must not touch errno when the held descriptor is invalid. That holds as long as `reset()` only closes when the descriptor is non-negative, which the old class did, and I should confirm the shared one does too. Self-move protection also matters.

The server's tests should keep passing unchanged, because behaviour is meant to be identical. It is worth making sure the shared type's own tests cover several things: that move assignment closes the old descriptor, that a moved-from object is left invalid, that destruction closes exactly once, and that a -1 handle is left alone without calling close.